The updater's store throws exceptions when it cannot do its job. Opening the root directory, adding a device directory and reading a stored BIRD file all throw `std::runtime_error`. So every caller needs a try/catch, and a missed one ends the update run. These failures are ordinary: a file or symlink sitting where a directory belongs, or a missing, damaged or unreadable build. They should come back as plain failures that carry an error code and the same exact messages. When a new device's settings file cannot be created, this should be logged, and the later save should report that it failed.

Today the store's constructor calls `EnsureDirectory`, which throws when a file exists where the root should be. It also throws "Could not create directory <path> error <n>" when `aDirectory_Ensure` fails. `AddDevice` goes through the same check for the device directory. `ReadBirdFile` throws "Invalid bird <path>" when `BirdFile::VerifyFile` rejects the file, and the BirdFile constructor probably raises "Failed to load bird data". The tests catch these with a `ThrownBy` helper that turns the exception into a string. The messages are fine. The trouble is how they travel: callers in the update flow have to remember a try/catch for problems that are expected on a real disk.

I want every one of these to return a result that carries an `aErr` and a message. A constructor can't return a failure, so I'll make the constructor private and add a static factory that runs `EnsureDirectory` first and builds the store only on success. That way an `UpdaterStore` that exists always has its root. The other shape the code suggests is the bool plus out-parameter style of `FindDevice`. It loses the message, and the tests pin the exact text, so I'm not using it. The codes will be `aErrMode` for a file in the way, the creation's own `aErr` for a failed mkdir, `aErrParse` for a bad or missing header, and `aErrIO` for data that won't load. `ReadBirdFile` can hand off to a non-throwing `BirdFile` open.

Several edge cases need explicit answers. A symlink pointing to a file, whether it stands as the root or as a device directory, should read as "exists and is a file". A dangling symlink should fall through to the create path and fail with the "Could not create directory … error " prefix. The error number varies by system, so the test checks only the prefix. A file standing where the root's parent belongs also fails on create, naming the full root path. When reading, a directory or a FIFO in place of a `.bird` file must fail verification as `aErrParse` and must not block or throw. The FIFO case in particular has to avoid hanging on open, which needs a look in `VerifyFile`. A file truncated by a few bytes from a valid build must come back as `aErrIO` with "Failed to load bird data".

There is a separate case for the settings file. Suppose the device directory exists but its `.settings` is a symlink into a missing directory. I still want `AddDevice` to succeed, because the directory itself is usable. The failure to create the attributes file should be logged with its path, and the first `Save` should return false. Whether the key-value store already logs and reports this way needs checking, and probably needs a small change there.

Other code has to change along with this. Every caller of the store's constructor, `AddDevice` and `ReadBirdFile` now has to look at the result instead of catching. That is mainly the update flow's store-entry and load steps, which can then map a failed step to a code for the run's overall result. The header comments need rewriting to describe failures rather than throws. While I'm in the store, `FindInDirectory` ignores the return value of `aDirectory_List`; I'll log a listing failure rather than let it pass silently.

In the tests, I'll replace `ThrownBy` with a small helper that unwraps a result and fails the test with its message. I'll turn the "things in the way" and bad-bird checks into tables of cases under `SCOPED_TRACE`. Each case should pin both the exact message text and, for reads, the code. I'll add a test that captures the log for the unmakeable-settings case and asserts that `Save` returns false.